Messages that name a file do not quote it the same way everywhere. Reading and saving text put the path between double quotes and show it as TextoVisible would, escaping what a terminal would act on. Saving a spreadsheet puts the path, or a rejected sheet name, between « » exactly as given, with no escaping or length cap. Every message that names a path or a name should quote it one way: double quotes, readable, escaped, cut at the same length. The text reader's repeated "No se puede abrir/leer el archivo" messages should also read identically wherever they are raised.

Right now this file has its own private `Entre`, which wraps `TextoVisible(ruta, 4096)` in double quotes. `NoEsComun`, `DemasiadoGrande`, the read errors in `LeeArchivoTexto` and the prefix in `GuardaTexto` all use it. The spreadsheet writer has a different `Entre` that returns the raw string between « and ». The same kind of message therefore looks different depending on which module produced it. In the spreadsheet case, a path or sheet name with control bytes or invalid UTF-8 goes into the message untouched and uncapped. The two helpers share a name but not a behaviour, which is the root of the inconsistency.

I want one definition that both places call. The natural home is next to `TextoVisible` itself. I'll add `Entrecomillado(std::string_view)` there, returning the double-quoted `TextoVisible` of the first 4096 bytes, and document it in the header as the way a message quotes a path or a name. The other option would be to keep each file's helper and make the spreadsheet one match by copying the body. That leaves two functions to drift apart again. Taking `string_view` lets callers pass `std::string` or `carpeta.string()` unchanged. In the spreadsheet file I'll include the `texto_visible.h` header, delete its local `Entre`, and switch the sheet-name message, the save prefix and the temporary-file message to the shared function. The user-visible result is that those messages change from « » to double quotes and get escaping.

In this file I'll also remove the local `Entre`. While I'm changing every call site anyway, I'll deal with the four copies of the same block in `LeeArchivoTexto`. Each one saves `errno` into a local, builds "No se puede abrir/leer el archivo "x": reason." and returns. A small `NoSePuede(que, ruta, error)` in the anonymous namespace builds that `ResultadoArchivo`, so each failure becomes one line: `stat` and `open` pass "abrir", `fstat` and `read` pass "leer". The verb stays as a parameter because the existing messages already distinguish the two, and I want the wording unchanged.

The one subtle point is `errno`. The old code copied it into `const int error` before building any strings, because string allocation or `TextoVisible` could overwrite it. When I pass `errno` as an argument, its value is read before `NoSePuede` runs, so the string building inside can't disturb it. In the read loop, the EINTR check still comes first and continues, so only real failures reach the helper. The cleanup struct that closes the descriptor still runs on the early returns after `open`.

Paths longer than 4096 bytes get cut with "…", as they already were here. The spreadsheet messages now get the same cap, where before they had none. A sheet name is quoted through the same function even though it isn't a path. That matches the header's wording of "a path or a name".

Tests should pin down the exact text. A missing file should give `No se puede abrir el archivo "ruta": ` plus the reason. A directory should still give the "no es un archivo común (es una carpeta)" message. The spreadsheet save errors should now show double quotes, and a path containing a control byte should show it escaped rather than raw. Any existing test that expects « » in spreadsheet messages probably needs updating, and I should search for other callers of either `Entre`.